Collecting faces from a dataset is slow on large photo folders. Every photo is read and searched for a face one after another on a single thread, and the number of jobs the user asks for is ignored. The samples command also repeats the same per-person collection loop, so the two can drift apart. I want dataset face collection to use the requested number of workers while producing the same people, in the same order, with the same faces as a one-worker run. Unreadable photos, photos without a face, and the per-person minimum and maximum must keep working as before.

Right now `CollectDatasetFaces` lists the dataset, sums the image count, and throws the "no images" error when it is zero. It then walks each person's photos in turn. For each photo it calls `LoadGreyImage`, then `FindOneFace` unless fixed eyes were given, then `NormFace`, and appends the pixels. A person is kept only if the count is above zero and at least `minImages`. The samples command has an almost identical loop that also builds Gabor features. That loop differs in one way: it skips people whose folder has fewer photos than `minImages` before any search, because they can never reach the minimum. The work is the same serial read and search in both places, and both would need the same parallel version.

The costly steps are decoding and face search, and both are per-photo. The template code elsewhere is moving to a `PhotoReader` that runs `context.jobs` workers and hands results back in input order through `ReadInOrder`, with a per-index choice of Skip, Read or Search. I'll put the loop in one shared `FindPeopleFaces`. It flattens all eligible photos into a single path list with an owner index per path. Consumption stays in order, and I close people as the consumer passes them. A per-person callback lets collection append classes and lets samples add its features. `CountImages` gets pulled out so samples can still fail before it creates any file. The counters move into a `FaceCounts` that the results share. `NormFace` and appending faces stay on the consumer side, so class order and face order match a one-worker run.

I'm not running one reader per person. That would cap parallelism at a single folder and stall on people with few photos. The flat list keeps workers busy across person boundaries. The cost is that people must be closed lazily. When the next photo belongs to a later owner, I close every person before it, including people who contributed no paths, which means the too-few ones. Their photos count toward progress at close time, so the bar still reaches the total. After the reader finishes, the remaining people get closed too.

`maxPerPerson` needs care. One worker would just stop looking at a person's later photos. With many workers, later photos may already be in flight. So the consumer sets an atomic `full` flag for that person when `found` reaches the maximum, and the work selector returns Skip for flagged people. Photos already read still reach the consumer, and the existing `found >= maxPerPerson` check drops them before they touch the counters. A skipped photo also always meets that check, because the flag is only set once the maximum is hit. With `maxPerPerson` at zero, `++found` never equals zero, so nothing is flagged. Unreadable photos now arrive as `read.error`. They are still counted, the bar is finished, and a "skipped:" line is written.

Behaviour changes slightly for collection. People with too few photos are no longer searched, as samples already does. Their photos therefore stop adding to `unreadable` or `withoutFace`, but they are still counted in `peopleLeftOut`. I should check whether any report or test depends on the old counts. Samples has to switch to the shared helper, and the header needs declarations for `CountImages`, `FindPeopleFaces` and `FaceCounts`. `CollectedFaces` probably has to take its counters from `FaceCounts`, since it is passed as one.

Tests should run the same dataset with one job and with several, and compare the people list, the face bytes and every counter. They should cover a person capped by `maxPerPerson` whose extra photos include an unreadable one, which must not be counted. They should cover a person below `minImages` placed between two kept people, and check that the final progress reaches the image total. The empty-dataset error should still be raised with the same message.